When the window is printed as a graph, the page shows the client area with its curves and comment, but not the status line beneath it. That line holds the cooking result, for example the pasteurisation value and date, or the cursor readout. Without it, a printout cannot show what was read from the curves. The printed page should carry the status line, as readable text, under the curves.

Today the client-area drawing scales the zone to fit the page using only the zone's width and height. It draws the graph as vectors and draws the comment QLineEdit by hand, so its text can still be searched and copied on the page. The status bar is outside that zone, so it never reaches the paper. I want to draw the status bar's visible QLabel panels as text too, not render the bar as an image, for the same reason the line edit is drawn by hand. The pixel-font conversion from Dessiner_Texte should move into its own helper so both can use it. The scale must include the bar's height when the bar is visible, or the bar would run off the bottom of the page. A hidden or missing bar adds no height. The callers of Dessiner_Zone_Client probably need to pass the window's status bar, and that still needs a look.

The print test should set a status text through the window's StatusBar and print. It should then check that the exact string appears in the page's extracted text, with the page text in the failure message.